The preset-file fuzz target only exercises LoadPresetFile. It never checks that the INI reader and writer give back arbitrary bytes unchanged. That matters because user settings files in any encoding, line ending or damaged state must survive a save that changes nothing.

Right now the fuzz target writes the input bytes to a file and runs LoadPresetFile on it. It checks that bypass is untouched, that a refusal leaves out_db at its non-default -7.25, that values are in range and not NaN, and that an accepted file survives an export and a re-import. Nothing ever feeds those same bytes to IniParse and IniSerialize directly. The new settings tests cover a handful of editor forms, with BOMs, CRLF, non-ASCII names and unknown sections. A fuzzer reaches far stranger input: lone CRs, stray NULs, a broken UTF-8 or UTF-16 BOM, truncated lines.

I'm adding the round-trip to this target rather than writing a separate one. It already receives arbitrary bytes, and its corpus probably already looks INI-shaped. The check is simple. Parse the raw input into an IniDoc, serialize it, and compare byte-for-byte with the input, using the existing Check. This pins down exact preservation for empty input, binary junk and mixed line ends. It needs base/ini.h included. If any case fails, the reader has to keep the original text rather than normalise it.